The decoder only reads the first two seconds of a file, so recordings where timecode starts later fail outright. Users want a way to give a sample to search from, scanning on to the end of the data, while the report still describes sample 0 and says where the first frame was found. When a frame rate is forced, the report should also show what the signal actually measures, so a contradiction is visible. SamplesSinceMidnight should be exact to the sample.

Today computeResult works from the integer `syncPosition`. It counts the frames before it as `round(syncPosition * rate / sr)` and subtracts that position from the nominal sample count. A frame starting between samples, as with 29.97, therefore lands a sample or more off. Counting is also relative to the block read, which only works while the block starts at sample 0. The measured rate is computed only when no rate is given, so a forced rate hides what the two frames say. I want `LtcState` to carry `frameStart` as a fractional block position, taken from an `edgeStart` helper that places an edge within its bit cell using the half cell. Adding `reader.blockStart` then gives the true start from sample 0. The frames before it are whole frames of the measured rate, and an edge within half a sample of sample 0 counts as lying on it.

In `DecoderOptions`, `startSample` defaults to negative, which keeps the present two-second read. `DecodeResult` gains `rateGiven`/`frameRateMeasured`, printed only when the given rate snaps to a known one, and `searched`/`foundAt`. Tests should pin down the trimmed worked examples to the sample, with sample 0 falling inside the previous frame. They should show the measured rate for a forced 24 or 25, and no measured rate for 27.3 or an unforced run.